When a session finishes, the person tracker's result for the last exercise often arrives a moment later, while the node is saying its closing cue and pausing before it ends. If the follower reads the log in between, it marks the session over and never reads the log again, so that last exercise keeps no tracking result. In the other direction, a tracking result logged long after the end, by another run, can still be taken as this session's. The last result should be kept, a late one should be ignored, and nothing should be read once the node has ended.

Today `storeFold` binds NULL to the fold state once the fold says the session is over. `ingest` decides whether to keep reading from whether the outcome is "running". So the first round that sees the stop signal and closing cue settles the outcome, drops the open state, and stops reading. If the tracker's result line lands after that round, it is never read. Meanwhile `applyEvent` lets any "tracking result" through no matter how long after the end it comes. That covers the case where the whole log is read at once, but it also accepts a stray result from a later run.

The signal that really means "nothing more" is the node ending, not the session's outcome turning from running. So I want the open fold state to outlive the outcome. `storeFold` will always store the fold JSON, and only the end time depends on whether the session is over. `ingest` will treat a session as still readable while its fold state is present, not only while the outcome is "running". When `ingest` is called with `close` and the outcome is no longer running, it clears the fold state in the same transaction. After that, lines appended to the log are not this session's. I considered simply letting `ingest` always read completed sessions, but then closing would mean nothing, and the one-shot close path that the follower already drives is the natural place to end reading.

The fold also needs a bound of its own, for logs read in one pass or read late. In `applyEvent`, a tracking result is applied while the outcome is running, or when its time is within 10 seconds of the fold's end time. The closing cue's pause is 5 s, so 10 leaves some slack. Anything later is another run's. If the event has no time, `number` falls back to `endTime`, so the difference is zero and it is accepted, which seems acceptable.

In the table of tracking cases, I add a result at time 71 after the closing cue, next to the existing one at 61 that is kept, and expect no tracking. A follower test should pin the whole sequence. After a round past the stop signal and closing cue, the outcome is completed and there is no tracking yet. A result logged at time 12 is then picked up on the next round, with follow 82. The node is stopped, its exit is awaited, and a round closes the session. A result logged after that, with follow 10, is ignored, so the tracking words still read "Left shoulder flexion 128° (robot 160°) · follow 82" and the outcome stays completed.

Separately, the mirror test has an `EXPECT_EQ` as the sole body of an `if`. I'll give it braces, probably to avoid a dangling-else warning from the macro's expansion.